Opening a beam file that keeps its results should leave the user with exactly what Analyse of the same beam gives. Today it does not. The opened beam can come up in a different display mode, showing one loadcase or all of them where the analysis left it at 0. A Save straight after Open therefore writes different bytes from the file just opened. The picture, spinner, result lists and printed report should match Analyse in every case. The user should still be told when the stored results differ from a fresh analysis, or when the beam cannot be analysed.

At present StoredResultsVerdict does the whole job. Its constructor snapshots the stored tables, then runs RunAnalysis with the caller's hooks while messages are held. It turns a RunError into a refusal built from AnalysisRefusal, and treats a failed run with loadcases as "the file holds results but no beam". Only then does it compare intervals and, for each active loadcase, the CaseComparison apart list. PutResults puts the fresh tables back afterwards. The caller needs its own hook set, has to read the file a second time because the analysis changes what was read, and then restores results by yet another route. All of this is a second road to the results, separate from the Analyse command, so what Open shows drifts from what Analyse shows. The display mode is the visible case.

I want Open to go through the ordinary analysis the Analyse command uses, run by the File menu code with messages held. That code then also owns the no-beam and refusal messages. What stays here is only the comparison: a free function that takes the stored snapshot the caller made before analysing and compares it with the tables as they are now. It returns the intervals-per-member difference first, or otherwise the joined per-loadcase differences. The joined list is probably empty when nothing differs or NumLoadcases is 0. Inactive loadcases stay skipped. This file no longer needs Analysis.h, Messages.h or RunError.h. The header has to swap the class for the function. RestoreStoredResults and the old hook plumbing are probably no longer used and can go.

A test should open each saved beam and find its bytes, picture, spinner, lists and PDF report identical to those after Analyse. Save should then rewrite the same bytes, with no patching of the display mode.